The backlog's screen-overlap test, and the test of the transformed rectangle outline, depend on Boost.Geometry's intersects and box headers. Those headers pull in a deprecated Boost header. We want to drop that dependency while keeping the same answers. A convex transformed rectangle must still meet a box when they share any point, edges included, and mirrored outlines must work too.

Right now the backlog's view builds an outline from the four transformed screen corners and closes the ring. Because a mirroring transform turns the ring the other way, it calls bg::correct on it, and meets then asks bg::intersects against a model::box. The intersects and box headers are what drag in the deprecated Boost header. The outlines here are always a transformed rectangle, so a general polygon–box test is more than I need. I'll declare a small convexOutlineMeetsBox(outline, low, high) next to PolygonF. It counts shared points on edges as a meeting and accepts either winding, so correct can go. The ring is built with plain push_back instead of bg::append. The backlog source then drops its Boost includes, the bg alias and BoxF.

The outline test keeps its area check through area.hpp. It now pulls in the cartesian area strategy directly, probably because the removed headers supplied it before. It should pin down the edge case: a box touching only the corner at (10,10) counts as meeting, and a box starting at x = 10.5 does not. A mirrored outline should probably get a check as well.